Right now `ulo run` always writes DIR/support.txt and DIR/topn.txt next to the merged pairs. The support file can be very large, and most people never look at it. The run also never produces an llr ranking of each word's associated words, which is the same output `ulo rank` gives. I want `run` to always write a ranked file with each word's top associations by llr. The support records and the top-N-by-confidence file should be written only when the user asks with `--support` and `--topn`. The summary should list only the files that were actually written.

Today RunPipeline merges the pairs, optionally filters them into frequent.txt when a threshold is set, and then always runs two timed steps. The "support" step calls WriteSupport and the "topn" step calls WriteTopN. The output-file listing is built from pairs, support and topn, with frequent spliced in at position 1 when a threshold is given. The function always hands back the topn path through `topnPath`. So every run pays for the support file, which is large, and produces no llr ranking even though the engine already has RankFile for `ulo rank`.

I'll add a "rank" step that always runs. It builds RankOptions with `top` taken from `options.top` and calls RankFile on the merged pairs, writing to out/ranked.txt. RankFile returns an error string, not a report the way the others do. I'll prefix any failure with "rank: " so it reads like the other steps, and keep an empty string empty so Report still treats it as success. I'd rather reuse RankFile than write a second ranking path, because that keeps `run` and `rank` producing the same output. Support and topn then sit behind two new PipelineOptions booleans, `support` and `topn`, both false by default. The CLI gains matching `--support` and `--topn` flags. The `--top` help text changes to say it governs ranked.txt as well as topn.txt.

WriteTopN now takes one more argument, `!options.count.oneWay`. My reading is that a count made in both directions lists each pair on two lines of the merged file, so the top-N writer needs to know to collapse them. The WriteTopN signature has to change to match, and its other callers still need a look.

The file listing becomes pairs and ranked, then frequent, support and topn, each appended only when it was produced. That changes the order: frequent used to come second and now comes after ranked. FileBytes would otherwise report on files that don't exist. `*topnPath` is set only when topn was written. The comment on RunPipeline's declaration changes to say so, and callers that read the path (probably `ulo demo`, which feeds it to show) need checking so they either pass `--topn` or handle an unset path. The run command's description is rewritten to name ranked.txt and the optional files.

Tests should pin down four things. A plain run writes pairs.txt and ranked.txt but neither support.txt nor topn.txt, and leaves `topnPath` untouched. With `--support` and `--topn` both files appear and are listed. ranked.txt matches what `ulo rank` writes for the same pairs and `--top`. A RankFile failure exits non-zero with a message starting "rank: ". A two-way count should also produce a topn.txt without duplicated associations.